When a run copies attachments into a destination folder, each copy opens the folder again by its path. If that folder is replaced by a link during the run, later copies follow the link and land somewhere else. Every copy in a run should go to the folder the run first opened.

Today CopyFileNoReplace in PosixPlatform calls CopyFileExclusive. For every copy, that function opens the destination's FolderPrefix as a directory, then does all its staging, fstatat checks and the rename or link relative to that descriptor, and closes it afterwards. The copy itself is tied to one folder descriptor, but each new copy resolves the path again. A folder renamed away and replaced by a symlink between two copies therefore redirects the second copy. The remedy is to keep the descriptors for the whole run. I'll add a DestinationFolders member to PosixPlatform and pass it as the new optional argument to CopyFileExclusive. When no cache is passed, the copy opens the folder for itself alone, so tests and other callers keep their behaviour.

Member order does not matter, since the cache closes its descriptors in its destructor. The test copies once, renames dest to dest.old, and puts a symlink to elsewhere at dest. It then copies again and checks that b.pdf is in dest.old and that elsewhere is still empty.